The CLI's JSON output and the editable-resources code each carry their own hand-written UTF-8 validator, and the handoff code deals with the same problem. The copies disagree on how to repair bad input. The CLI turns a truncated multi-byte sequence into one U+FFFD per byte, so `"\x80x\xE2\x82"` becomes three replacement characters instead of two. I want one shared implementation of UTF-8 checking and repair used everywhere, with a truncated sequence collapsing to a single replacement character. Then JSON output, saved resources and handoff text agree on what counts as valid and how invalid text is shown.

Today `jsonQuoted` walks the text and calls a local `utf8SequenceLength` for any byte at or above 0x80. That function returns the sequence length or 0 when the sequence is invalid. On 0 the loop emits U+FFFD and moves on by a single byte, so the truncated tail `\xE2\x82` yields two replacements. `EditableResources` has a near-identical static `isValidUtf8` with the same lead-byte, continuation, overlong, range and surrogate checks. Keeping two copies in step is the real cost here, and the CLI's per-byte recovery differs from the usual convention of replacing a maximal ill-formed prefix once.

I'll move both onto the helpers in the handoff unicode text header. `jsonQuoted` first asks whether the text is valid, and only when it is not does it build a repaired copy and point the view at it. That copy has to be declared before the view is rebound so it outlives the loop. After repair every byte sequence is well formed, so the loop can go byte by byte. Bytes at or above 0x80 probably fall through the switch's default to the plain push-back, since the escape branches look aimed at quotes, backslashes and control characters. That drops the index bookkeeping entirely. In `EditableResources` I remove the static member from the class and the header and switch its three callers to `handoff::isValidUtf8`. Any other caller of the old member still needs a check.

Edge cases: `\xC0\xAF` has a lead byte that can never start a valid sequence, so it should stay two replacements. The encoded surrogate `\xED\xA0\x80` should stay three, because `\xA0` cannot follow `\xED` in well-formed text. The test should pin those two unchanged and change only the truncated case to a single replacement after `x`. It should keep the escaping and valid multi-byte passthrough expectations.